Storing a term whose parts include a term of the term's own type leaves the graph in a broken state. An example is applying succ to zero, both of type Nat. The store keeps one term per type, so the entry under that type ends up naming itself, and it can never be rebuilt or printed afterwards. Such a term should be refused with an InvalidTerm error before anything is written, both on a direct insert and when a pattern creates nodes and edges. Storing terms whose parts of one type replace each other should keep working.

Right now insert_term takes the cache's write lock and stores each sub-term under its type, one after another, replacing whatever that type held. It returns a plain Uid and has no way to fail. When a term is applied to an argument of the term's own type, for example f : A -> A applied to x : A, the last write under A is an application whose argument Uid is A itself. Rebuilding from the table then points back at the entry it started from. The rebuild and print guards can only report a damaged table at that point. The entry should never have been written.

I will add a public check_term_storable, plus a locked variant that insert_term runs under its write lock before storing anything. This way a refused insert writes nothing. insert_term then returns Result<Uid>. The check walks the term and does not read any table. I prefer this to a rollback after a partial write, because undoing replacements across shards would mean remembering everything that was overwritten. The check must not refuse parts of one type that replace each other, such as the repeated x in g x x. Only a stored form that contains a term of its own type is refused.

Other code has to change with this. The create-row path should check every node term and edge term it will actually write, skipping elements whose variable the row already binds, before add_nodes runs, so that a row is never half written. Every existing caller of insert_term needs a look, because of the new return type. The tests get a store helper that flags a refusal. They also get a helper that writes a self-naming entry past the check, so the existing rebuild guard test still has a damaged table to work on. New tests should pin down that succ zero is refused with InvalidTerm and leaves the tables unchanged, and that the repeated-part case still stores.